The word entry component reads raw host text itself and decides turn matters through mutable fields in the shared client context: whose turn it is, straight versus scrambled play, and "just watching". When a word is sent it clears the active player directly, and it reports the send through a plain callback. Parsing and range checks are spread across consumers, and several components can each change turn state. I want incoming messages read and checked once by the protocol layer. Turn state should have a single owner that word entry only consults. The word entry tests must keep their behaviour under the new shape.

Today the word entry takes a mutable client context and does three separate jobs. It parses host text: loadboardCells, theword and reveal each take a FieldReader, pull out groups of numbers with a local readGroups helper, and check every group before applying any of them. It reads context.state.activeplayer, gametype and justWatching to decide whether a click counts. And when a word is sent it writes activeplayer back to 0 and calls onWordSent. The tests copy all of this: they build FieldReaders by hand, and they poke context.state to simulate turns, refusals and game modes.

The cause is that the component has no narrow interface. Parsing belongs to the message readers, so that a malformed message is rejected before it reaches any view. Turn ownership belongs in one place, so that "my turn", "straight" and "watching" cannot drift between components. I will make the word entry take a const context plus a const turn state. Its three host entry points will take already-read protocol values: board cells, the word, and revealed cells. It will announce a sent word with a Qt signal, and the turn state will connect to that signal to end picking. I prefer a signal over keeping the callback, because both the turn state and the test counter need to listen.

For the tests, the fixture needs a turn state constructed before the word entry. Setup replaces the field writes with startSearch(2) and setStraight(true), and connects wordSent both to the turn state and to the counter. Small helpers keep the test bodies readable. One runs board text through the board message reader, putting a round number in front because the host sends one first. One runs word text through the word reader. One runs reveal text through the out-of-time reader. Every place that set activeplayer to simulate a refusal now calls the turn state's retry. The scrambled test calls setStraight(false), the watching test calls setJustWatching(true), and the checks on the active player read it from the turn state.

The error expectations are the risky part. The bad-input tests still expect std::out_of_range for a bad column, row, tile, slot or letter, and FieldError for cut-short or non-numeric text. Those errors now have to come from the readers. The tests also insist that a bad group following a good one changes nothing. The new loadboardCells applies each cell as it checks column and row, so the board reader itself must range-check every group before returning; I need to confirm it does. The same holds for letters in the word reader.

Other edge cases I have to keep. Reveal text starting with "*" must come back from the out-of-time reader as an empty cell list. A board message with a round number and no cells must read as an empty list. In the ten-letter test, myslot changes to 6 before retry, so retry has to grant the turn to whatever the current slot is, not a slot remembered from setup. Before login, slot 0 must still never count as my turn after endPicking. A send without a connection must still end picking through the signal path.

slotPick now stores a point and formats it on demand, and most of the constants now come from shared game and protocol constants. The existing test cases mostly stay as they are; the job is to make sure they pass against the new interfaces, and that the rejection and no-partial-apply guarantees still hold at the reader boundary.